Inlining (injecting) predicates into a rule can make the rule grow deeper or larger than anything the parser would ever accept from source text. Every later pass over the rule recurses over its levels, so a program whose predicates inline into one another can build a tree deep enough to exhaust the stack and crash the compiler, or large enough to stall it. Instead, the compiler should refuse such a rule with the usual "too deep" or "rule too large" compile error. Rules nested no deeper than a parsed rule must still compile as before.

Today the injector runs rounds of three rewrites until a round changes nothing. Its only guard is count(), which stops after kMaxRewrites (10000) steps. That caps how many steps run, but not the shape of the result. A handful of rewrites can nest rule bodies inside one another, one level per step, or copy large pieces into many places. The parser's DepthGuard keeps source text shallow, but nothing keeps injected trees shallow. Every recursive walk that follows, including substitution, simplification and translation, can then overflow the stack.

My fix is to measure the tree after each round that changed something, using the non-recursive tree_extent, so measuring a deep tree is itself harmless. The depth limit comes from the parser's own limit: one level of source nesting costs 6 to 14 tree levels, and DepthGuard::limit() times kTreeLevelsPerNesting (12) sets the bound. I take the max with the rule's starting depth so a rule that already parsed is never refused for being as deep as it already is. I compute this once in the constructor, because the rule grows as the rounds run. Node count is checked against kMaxRuleNodes. I expose max_rule_depth because eliminate_compiler_variables, run after injection, can also blow up: a chain of bindings each used twice doubles the rule at every link. It needs the same bound and now takes it and returns failure. The rule_sql and predicate_sql paths also check stack_nearly_exhausted(), since nested combines recurse through the whole translator.

Measuring the whole tree every round costs a linear walk each time. The rewrite cap already limits how many rounds there are, so I accept that cost. One edge case remains: a round can overshoot the limit before I check. The tree_extent walk handles that overshoot, since it uses an explicit stack rather than recursion. Tests should pin down three things. Mutually inlining predicates that nest without bound get kTooDeepMessage instead of a crash. A binding chain that doubles the rule gets kRuleTooLargeMessage. A rule at the parser's nesting limit should still compile.